The note pad's tool bar runs on past the right edge of the window at its designed width, which leaves the alignment and bullet buttons out of reach. The bar should wrap into rows, so that every tool can be reached at that width and when the window is narrower. Separately, the screenshot run under Xvfb that captures windows for reviewers should also cover the options window while someone types into its bases grid, the note pad with its wrapped tool bar, and the about box. It should fail when one of these windows does not respond to what was done to it.

In BuildToolBar, the note pad adds its buttons to StandardToolBar and calls ArrangeButtons. Only after that does it create the FontName combo box and the FontSize edit, which it places by hand at BoldButton's left edge. It then pushes every tool button from that point on 196 pixels to the right. The layout code never sees the font boxes, and the buttons after them are moved after it has run. If the bar wraps, that fixed shift cannot fit the rows, so the tail of the bar runs off the window.

My fix is to create the font boxes in their place in the sequence, right after the edit buttons' separator and before BoldButton. They get only a size (150 by 22 and 34 by 22) and no position, so ArrangeButtons lays them out with the buttons. I would rather do that than recompute the offset by hand for each row. The hand-placed arrangement already went wrong once, and the bar's own wrapping is what should decide where everything goes. I still need to check that ArrangeButtons places controls that are not tool buttons and wraps at the bar's width rather than the window's.

The unit test checks the bar at widths of 760 and 500. At each width the bar must fit within the client width. Every control except separators must start at or after zero and stay within the bar's width and height. Each tool button must be at least as wide as its widget's size hint, so captions are not cut. The bar must also end above the Ruler. Separators are skipped because their geometry in a wrapped row probably does not matter.

In the screenshot run I open the options window with mnuOptions and wait for btnOK to have focus. Then I click cell (3, 2) of sgBaseName and type "Пять из 36". The run must fail unless the in-place editor is showing and the cell holds the text. Afterwards I press Escape and cancel. For the note pad, the run fails if a control's right edge passes the bar's width by more than 8 pixels. That margin is looser than the unit test, because the run under a real X server is only a smoke check. The about box is modal, so I register an expectation for "About Vexamund" that captures the form and returns mrOk before I click mnuAutor. The header comment and the includes need to cover the new windows.